Upload Catalog handles a rejected log-in badly. A wrong password is not reported as one clear message, and nothing shows that the upload stops cleanly at that point. When the server refuses the credentials, the user should get one message that names the host and the user and quotes the server's reply. No file should reach the site.

Per-file failure messages are also too terse. They should say which remote path could not be stored, not just repeat the server's reply.

In the test for a missing local file, the report currently reads "missing.htm: 426 Unable to open local file missing.htm". It is the bare server reply with no context. The upload now goes through a publisher that stores each file under a temporary name and renames it into place. Its failures probably gain a prefix such as "Could not store onlinecatalog/missing.htm: " before the reply. I need to update that expectation and keep the rest of that test as it is: catalog.htm still arrives as "c", the icon stays Critical, and the progress bar is hidden afterwards.

The header now promises that no file is tried after a failed log-in and that one message explains why. I want a test that fixes this in place. I write settings with the password "wrong" and a one-line upload.txt naming catalog.htm, then trigger the action. The test checks that exactly two boxes appear: the connect prompt, then "Could not log in to 127.0.0.1 as user: 530 Authentication failed." Comparing the whole list of box texts rules out any extra per-file or summary box. I also check that the remote catalog.htm is still missing, so nothing was sent or half-stored.